When the tool reads standard input, a read that fails currently looks the same as reaching the end of input. An I/O error on a pipe or terminal is silently taken as "no more data", so a command can act on truncated input without complaint. And if the process starts with descriptor 0 closed, a file opened later can take that descriptor and be read as if it were standard input. Failed reads should report the operating system's error message. A closed standard input should make every read fail with the bad-descriptor error, never read some unrelated file.

Today `Io::system()` hands commands `std::cin`. That stream, like any standard iostream over stdio, sets failbit or eofbit whenever the underlying read returns nothing useful. Callers therefore cannot tell an EIO or similar error from a real end of input. Separately, nothing checks whether descriptor 0 is open at start-up. The first `open` anywhere in the program receives the lowest free descriptor, so it becomes fd 0, and anything reading stdin would then read that file.

For the error half, I'll give the system `Io` its own `std::streambuf` whose `underflow` calls `read(2)` on `STDIN_FILENO` directly. It retries on EINTR, returns eof only on a count of zero, and otherwise calls `quillet_client::throw_os_error` with errno. The istream catches exceptions from its buffer and sets badbit. I enable `exceptions(badbit)` so that it rethrows, and the error reaches the reading call with its message intact. Plain `std::cin` can't expose errno this way, which is why I'm using a custom buffer rather than just checking `cin`'s state after reading.

For the closed descriptor, `main` has to check fd 0 before anything else opens a file, so `claim_standard_input` runs first, ahead of signal setup and argument parsing. It uses `fcntl(F_GETFD)`, and only an EBADF failure counts as closed. In that case it opens /dev/null, which lands on 0. If that open fails there is nothing better to do. The result is passed into `Io::system`, and the buffer then throws EBADF on every underflow without touching the placeholder. The buffer and stream are function-local statics, so the returned `Io` can hold a reference to them. Tests should pin down three things: a read from a closed fd 0 throws with EBADF's message, a read error propagates rather than ending input, and an empty pipe still yields a clean end of input.